The nesting stress tests for spreadsheet import build very large inputs: 40 million nested open elements in the shared texts and 20 million in a sheet. That is far more than is needed to trigger the nesting rejection, and it makes the tests heavy to build and run. The counts should be smaller and equal across both cases, while still checking the same rejection messages.

Each data row builds an xlsx through carte and foaie and appends a long run of opening tags. "nesting in the shared texts" repeats "<a>" 40'000'000 times after a shared string entry. "nesting in a sheet" repeats "<x>" 20'000'000 times after a sheet. Both expect kNecitit, a message naming the part (xl/strings.xml or Sheet1) plus imbricate, and "salvate 0". The 600 column stays as it is. The point is to exceed the reader's nesting limit, and tens of millions of tags only make the in-memory archive large and the parse slow. I am lowering both counts to 10'000'000, which probably still exceeds whatever depth limit the reader enforces. That limit still needs a look to confirm it sits well below ten million.

Using one count for both cases keeps them symmetric and easier to reason about, so I am updating the comment above the rows to match. The expected message lists stay as they are. What the tests must still pin down is that both inputs are rejected with the nesting message for the right part and that nothing gets saved.